A row of the results list carries five texts: its name, the Value, Unit and Status cells, and the plain value used for machine-readable output. Today every interface refers to them by bare integer positions from 0 to 4, and only comments say which number is which. Callers such as the JSON and CSV writers and the tests pass magic numbers that are easy to mix up. An out-of-range index compiles and is caught only at run time, if at all. I want these texts named in the row-writing and row-reading interfaces, so that a wrong text is hard to ask for and the code reads as what it means.

Right now RowTable stores each row's texts in a five-slot array, texts, indexed by plain ints. appendRow puts the name in slot 0. setRowCell accepts any int and throws std::out_of_range unless it lies between 1 and 3. setRowValue writes slot 4. rowUtf8 rejects a text index below 0 or above 4 by answering an empty view. The move assignment and clear both loop over a literal 5 to reset m_lastText and m_lastSpan. CopyTo walks cells 1 to 3 by number. The meaning of each number lives only in comments on the RowWriter and ShownDocument interfaces, and "cell 1 is Value, 2 Unit, 3 Status" is exactly the sort of thing that drifts.

The fix I want is a scoped enum next to RowKind in the shared header. It names Name, Value, Unit, Status and Plain in the same order as the existing slots, so the storage layout and the Store slot argument do not move. A count constant of 5 goes beside it for sizing arrays and loops. I prefer an enum class to plain named int constants. The signatures of setRowCell, rowCell and rowUtf8 then take the enum, and a stray integer no longer compiles. Indexing still casts with int(cell), which is a small price. I keep the slot loops as ints bounded by the count, since they touch every slot anyway.

The bounds checks change shape. setRowCell and rowCell now refuse Name and Plain explicitly instead of testing a numeric range. Their behaviour stays the same: the setter throws out_of_range and the getter answers an empty string. rowUtf8 can take any of the five texts. With a scoped enum the range test becomes pointless, so I drop it and keep only the row bounds check. Someone could still cast an arbitrary integer into the enum, but that is deliberate abuse, not the everyday mistake I am guarding against. CopyTo iterates an initializer list of Value, Unit and Status. That keeps it from accidentally copying the name or plain value through setRowCell, which would now throw.

Everything that implements or calls these interfaces has to follow. RowWriter::setRowCell, ShownDocument::rowCell and the virtual rowUtf8 with its scratch buffer all change signature. So does their default implementation, and so does any other writer or document class, which still needs a look across the project. The JSON and CSV writers size their scratch arrays by the count and pass named texts. The comments on the interfaces shrink because the names now say it.

One edge case matters in the writers. Each scratch buffer must still be indexed by the same text it is passed for. Otherwise two views could alias one buffer within a single row. Indexing scratch by int of the same enum keeps that pairing obvious. Appending a row must still store the name through Store with the Name slot, so the last-text reuse keyed by slot keeps working.

The RowTable test should keep its meaning with the names: set Value, Unit and Status, read back Value and Unit, and check that a re-set Value shows its latest text. Setting a cell on a row far past the end still throws. Asking setRowCell for Plain throws out_of_range, which replaces the old check with cell 4. After clear, the table starts from row 0 and reads back the new Value.